StartUpTransfer's two public operations are named TransferStartUp and UninstallStartUp. The names repeat the class name and use PascalCase, which does not match the lowerCamelCase member functions used elsewhere in the code. Callers read as `transfer.TransferStartUp()`, which stutters. Please rename them to short lowerCamelCase verbs that fit the rest of the code. Behaviour must stay exactly the same.

StartUpTransfer exposes TransferStartUp, which moves StartUp entries out and records tasks, and UninstallStartUp, which gives them back. Both begin with findFolders and report failures through TransferResult or UninstallResult. Every other member here, such as moveEntry and findFolders, is lowerCamelCase, and the class name already says "StartUp". I'll use transfer() and undo(). I prefer undo() over uninstall() because the free function uninstallStartUp already wraps it, and the header comment describes it as giving back what transfer took. The free functions installClicked and uninstallStartUp keep their names and only change the calls inside them. The bodies stay untouched, so this is a pure rename.

The header declarations need renaming, and the comment that says "Gives back what TransferStartUp took" has to follow. Every test call site needs updating too: the Link test, the fixture helpers transfer() and uninstall(), NothingMoves, the end-to-end test and the crash test. A fixture already has its own member called transfer() that builds a StartUpTransfer and calls the method. Calling t.transfer() on the local object is unambiguous, so that is fine. No new test is needed. The existing suite compiling and passing unchanged pins the behaviour down. I'll also grep for any remaining old names in other callers.